The scan's shape (event count, window length and shift, number of windows and periods, the period step and each period's angular frequency) is recomputed or passed around as loose numbers in the scan, the search engines, the writers and the tests. Each place repeats the same arithmetic for window starts, slot indices and frequencies, and the tests copy the formulas to check them. One description of the scan's geometry, computed once and shared by everything, is wanted, with results kept together. Output, console progress and numeric results must stay exactly the same.

Right now the scan is held together by argument lists. The driver calls WINDOW_COUNT, then hands nWindows, nPeriods, iTwindow and iTshift separately to ALLOCATE_SCAN_STORAGE, SCAN_WINDOWS, PREPARE_DELTA_LOGLIK and each writer, along with six loose vectors: WindowTimes, DeltaLogLik, StretchCoeff, WindowLength, WindowEndTime and Omega. Log10Window comes back from SCAN_WINDOWS as an out-parameter, and the minimum and maximum come back the same way from PREPARE_DELTA_LOGLIK. The engines take a SearchPlan that carries its own copies of the event pointer, the counts and an Omega pointer. The slot index (m - 1) * nPeriods + (p - 1), the window start iWindow * iTshift and the period step log10(iTwindow) / (nPeriods - 1) are all written out again wherever they are needed. The engine tests even re-derive LogPeriodStep and rebuild Omega themselves.

The cause is that nothing owns the geometry, so every consumer rebuilds it. I plan to add a ScanLayout, made by MAKE_SCAN_LAYOUT from nMoments, nPeriods, iTwindow and iTshift. It holds nWindows, Log10Window and LogPeriodStep, and small helpers answer the derived questions: RESULT_SLOT, WINDOW_FIRST, WINDOW_END, NODE_OMEGA, SEARCH_COUNT and EVENTS_AFTER_LAST_WINDOW. The outputs go into a ScanResults that also carries DeltaLogLikMin and DeltaLogLikMax. SearchPlan could have grown into this type, but it mixes geometry with a borrowed event pointer and an Omega array. So I keep the layout as pure numbers and pass the event times next to it. Omega then becomes a value computed from the layout, and the fast engine builds its own per-node table inside Shared. The WindowTimes work buffer no longer belongs to the caller. A test that wants a window's normalised times calls NORMALISE_WINDOW with the layout and a 1-based window number.

The exact numbers have to carry over. NODE_OMEGA must give the same floats PERIOD_OMEGA gave, and the worked example pins 6.28318548f for period 1 and 0.628318548f for period 10 with LogPeriodStep of 0.5 when the window is 10 and there are 3 periods. WINDOW_FIRST must be zero-based: for 100 events, window 30 and shift 20 the starts are 0, 20, 40 and 60, each window ends 30 further on, and 10 events are left after the last one. In the fast engine I widen the window number to int64 before the +1, so large scans don't overflow on the way into NORMALISE_WINDOW.

Progress changes from a ProgressFn to a ScanProgress passed in explicitly. The driver passes START_CONSOLE_PROGRESS(layout), and tests can capture the same console text. REPORT has to cope with a missing or empty callable, which is why it checks both the pointer and the callable. SearchEngine is now taken by const reference everywhere, since it may hold state. The storage test sets nWindows in a layout to 2147483647 and to 1073741824 by hand. ALLOCATE_SCAN_STORAGE must still end abnormally for those, and must size DeltaLogLik from the layout's count without overflowing int32.

Every caller moves at once. The driver, the writers (WRITE_GRID, WRITE_STRETCH_TABLE and WRITE_WINDOW_CURVES now take the layout and the results), CHECK_WINDOW_LENGTHS and FIND_WINDOW_FAULT all change, as do SEARCH_REFERENCE, SEARCH_FAST and its counted variant, and probably any other engine entry point. The engine tests build a layout rather than a plan. I still need to check the writers' bodies for arithmetic they did inline.

The tests should pin a few things. The worked example's Log10Window, LogPeriodStep, three node omegas, stretch and DeltaLogLik values must match. WINDOW_COUNT cases carry over through the layout's nWindows. The marking engine must fill slots through RESULT_SLOT in scan order with the console countdown unchanged. WINDOW_FIRST, WINDOW_END and EVENTS_AFTER_LAST_WINDOW must give the values above. PREPARE_DELTA_LOGLIK must set the min and max and apply the floor through the results. The threaded engines must still match the reference bit for bit.